The S and L keys and the save and load entries on the menu strip only log that the save and load screens are not in this build, and the story carries on. Now that the save/load window exists, these triggers should open it over the story while saving or loading is allowed, and pressing the same key again should close it and return to the story. The settings screen is still missing, so the right button, C and its menu entry keep their message. The adventure loop test has to reflect this.

The present test, TheScreenTriggersTellTheyAreNotInThisBuild, pairs each trigger (right button, S, L, C) with a message line. It expects exactly one new error carrying that line when the trigger is allowed and none when it is not. That matched KeyTriggers, where every trigger ended in ScreenNotBuilt with its own text. Once S and L call OpenSaveLoad instead, the test is wrong for those two. Only the settings line survives, from SettingsNotBuilt, and it still applies to both the right button and C.

I am replacing the message column with the standby step of each trigger's screen. Save uses ADV_STEP_SAVE_STANDBY, which is 5, and load uses ADV_STEP_LOAD_STANDBY, which is 8. The settings triggers get 0, meaning "no screen". A small lambda then decides what acting means. If the step is 0, or the trigger is not allowed, one frame runs and the loop must still be at step 3. The error count rises by one only when allowed, and the new error is the settings line. Otherwise the trigger has opened a screen. In that case nBarUseFlg must be 1, the step must reach the standby value within 60 frames, and releasing the same key must bring it back to 3 within 60 frames. After that, SaveLoadWindowData.nInitFlg must be 0 so the window is released, and no error may have been logged.

Before each trigger I set nBarUseFlg to 0 by hand. That way a 1 afterwards is proof that this trigger set it, not a value left over from the previous round. I also stop using release() to fire the trigger. I press the key, run one frame, let go, and run one more frame. This puts the check at a fixed point right after the release frame. For the blocked path, that fixed point is what makes "still at step 3 after one frame" meaningful. The strip path drops from two frames to one before the same check, so both paths end up measured the same way.

MaySave matters here. It requires nSaveEnableFlg and also SelectWindowData.nSelect == -1. The test keeps toggling permission through MsgWndStatusChange(7, …), which probably flips the save, load and config flags together. The select window should be at rest at the first line, so S ought to open the screen when allowed. If it does not, I need to look at what the fixture leaves in nSelect.

Each screen is opened and closed inside its own iteration, so the next trigger always starts from step 3. The outer loop runs allowed first and then not allowed, and the strip loop still skips the right button. The trace labels now use the key code, because the message column is gone. The strip trace also says when the trigger is not allowed, which it did not before.

The test has to pin down five things. Save and load reach their standby steps and close cleanly with their own key. The bar is flagged as out of use while the screen is open. No error is logged for save or load. Blocked triggers leave the loop at step 3 and stay silent. At the end, the first line must still be shown. The prologue test needs the matching update, so that only the two settings lines remain as expected errors.